Several browse windows (release notes, e-mail events, e-mail templates, mass e-mails) each build their own bottom button row by hand: window-specific buttons on the left, then Close and Help on the right. The copies already drift: the templates window does not translate its Close and Help labels. All these windows should share one consistent, translated row that behaves the same everywhere.

Each window's buildWindow creates a QHBoxLayout, adds its own buttons, a stretch, then builds Close and Help buttons with object names "Close" and "Help". It calls acceptOn for its own buttons and for Close, but not for Help. BrowseEMailTemplates uses plain QStringLiteral labels where the others use translated(), so its Close and Help labels are not translated. That difference probably comes from the copies being edited separately rather than by choice. I want one protected helper on the shared ListWindow base. It takes the content widget and a list of the window's own buttons, and returns the finished row. An initializer_list fits the call sites: one button, two buttons, or none in the templates window when it is not selecting.

The helper must keep the order (own buttons, stretch, Close, Help), the object names, and the acceptOn calls exactly as before. Help still gets no acceptOn. The header needs forward declarations for QHBoxLayout and QPushButton and must include initializer_list. The .cpp needs Translator.h and QHBoxLayout. A test should check, for each window, the button order and object names. It should also check that pressing the own buttons or Close goes through takeAccepted while Help does not, and that the templates window's Close and Help labels now go through the translator.